The proofreading and manuscript-output side panels, and the metrics and vertical-preview pages, each carry their own copy of the same web-page plumbing. That plumbing covers handling the "ready" handshake, applying the theme and font, showing the page, parsing incoming JSON, checking the "type" field, logging unknown or broken messages, and joining the worker thread. The copies have already drifted, for example in how non-JSON input is reported. I want this shared so that every page handles the handshake and malformed messages the same way, and so that adding a new panel or message type no longer means pasting this code again.

Right now KolvaProofreadingView derives straight from KolvaWebViewBase and does everything itself. createInstance sets the background to palette color 30 (falling back to 0xF5F1E8), sets an arrow cursor and calls setupWebView. _post turns a failed postReportedJson into a runtime_error, and _postError and postEmpty wrap it with "proofreading:"-prefixed types. On "ready", onWebMessageReceived runs _onReady, which applies the theme, posts the font, shows the web view, reports ready and then calls postContext. Every other message is parsed, its type is checked, and it is dispatched to onRunRequest or _openDiagnostic. Menu messages are dropped, page errors are logged, and anything else goes to the "[漏れ]" log. The destructor, waitForJob, onProofreadingDone and onProofreadingFailed all repeat the same "if (m_workerThread) join" pattern. KolvaManuscriptOutputView has nearly the same code with different strings.

I am splitting this into two layers. KolvaWebViewBase gets a message table (setMessageTable) holding a log label, the invalid-message text, a ready callback and a map from type to handler, where a null handler means ignore silently. The metrics and vertical-preview views only need that layer. Their _onReady shrinks to applyPaletteTheme(0xFFFFFF), postFont and showPageReady, and the vertical preview then calls showNode as it does now, after the page is shown. On top of that sits a KolvaSideToolViewBase for the two side panels. It takes a config struct (name, label, send-failed text, invalid text, optional failure reply) plus the handler map, and it owns the worker thread, the join-on-destroy, _joinWorker, the post helpers, the setUpView sequence and a default waitForJob. Each panel keeps only its handlers and an onPageReady hook. Deriving the message-type prefix from the name keeps "proofreading:error" and "proofreading:empty" unchanged.

I prefer this to a free helper function or a macro. The duplication is in lifecycle as well as parsing: background and cursor at creation, the ready sequence, and thread ownership. A base class holds all of that in one place, and the handler map makes dispatch declarative instead of an if-chain.

Some behavior has to survive the move. Proofreading's handler map will not list menu:request or menu:action, so I need to make sure the side-tool base registers them as ignored, or they will start showing up in the leak log. The web-error and web-unhandledrejection logging also has to live in the shared dispatcher. Proofreading passes an empty failureReply because its message handler has never sent anything back to the page when handling a message fails, while manuscript-output passes a reply string. The exact wording of the invalid-message text now applies to parse failures as well, which unifies metrics' wrapping and vertical preview's treatment of non-JSON as a bad shape. Since the side-tool base owns the background, it must keep the 0xF5F1E8 fallback those panels use.

Thread handling needs care. Dropping the proofreading destructor is only correct if the base destructor joins the worker, and it has to do so before the derived members it touches are gone. Manuscript-output still overrides waitForJob to reset its pending save state after joining. Proofreading relies on the base default, so that default must stay virtual and join. m_startThread stays in proofreading's initializer list.

Tests should cover the following. Sending "ready" should produce theme, font, show and report, followed by postContext. proofreading:run and proofreading:open-diagnostic should reach their handlers. Menu messages should be ignored and produce no log. Malformed JSON and a missing type should both be logged with the invalid text and never throw. A failed post should still surface the send-failed text. Destroying a view while a job is running should join cleanly.